The object-placement and furnishing code in the world layer calls straight into the interface: it sets the pointer's tool, switches the build window's mode, shows room and object kinds, closes the room-edit window and toggles single-object moves through a shared core header of interface calls. That ties world code to the interface, so it cannot be built or tested without the whole UI linked in. The world should instead reach the interface through entries that the shell wires up at start-up. A test can then run placement with no interface present, and every call should still reach the screen exactly as it does today.

Right now this placement file includes game/core/interface_calls.h and calls set_build_mode, set_cursor_for_action, show_object_kind, show_room_kind, close_window_of_kind and set_single_object_move as plain free functions. Each one acts only on this machine's screen. None of them decides any world state. Even so, the direct calls make the world depend on the interface, the pointer and the window system at link time. A world test that only wants to check how to_place counts or place_kind behave still has to pull all of that in.

The world layer already has a pattern for this. A table of function pointers, each with a harmless default, that the shell fills in install_game_hooks. The room-edit file is moving its simulation calls to simulation_hooks() and its interface calls to interface_hooks() at the same time, so I'll follow that here. I could give the old header weak default definitions, or pass an interface object into each function. Weak symbols hide which part of the program owns a call. Threading an object through would change every signature, including begin_object_placement's and start_room_furnishing's. The hook table keeps every signature as it is. Every call site becomes interface_hooks().name(...), and the include moves to game/world/interface_hooks.h. The ACTION_ constants now live in that header, so ACTION_NONE, ACTION_PLACE_OBJECT and ACTION_WAIT_FOR_DOOR still resolve. I still need to check where BUILD_MODE_FURNISH, BUILD_MODE_CORRIDOR and WINDOW_KIND_ROOM_EDIT are defined once the old header is gone. If they came from interface_calls.h, they need to be declared alongside the new entries.

The logic around the calls must stay exactly as it is. start_room_furnishing calls show_room_kind, and the wait-for-door cursor, only when is_local_player is true. place_next_object closes the room-edit window only when place_mode is PLACE_CORRIDOR. In begin_object_placement the order matters. The cursor is set first. Then count_objects_to_place switches the build mode to furnish. Then the object kind is shown. Only after that, for PLACE_CORRIDOR, does the mode change to corridor. If I move the corridor switch ahead of count_objects_to_place, the corridor mode gets overwritten.

One edge case is an entry nobody installed. It does nothing, and that is the whole point for tests. But if the shell forgets to install set_build_mode or show_object_kind, the failure is silent: placement runs and the window never updates. So I need to check that game/shell/hooks.cpp installs every entry this file uses, and that the functions it installs are the same ones the old header exposed.

A test should install a recording table and check a few things. begin_object_placement with PLACE_CORRIDOR should produce, in order, the place-object cursor, furnish mode, the object kind, then corridor mode. place_next_object with nothing left should set ACTION_NONE, and should close WINDOW_KIND_ROOM_EDIT only in corridor mode. open_corridor_furnishing should show ROOM_CORRIDOR and object kind 0. clear_placement should pass 0 to set_single_object_move. Finally, with no hooks installed at all, placement state should still update correctly.